Older speaker files (before 2.0) with a model that builds no elements still give every balloon a full grid of cells that the file never carries. Loading holds all that memory and is refused once the implied cells outgrow the rest of the file. Such files should load without holding those cells, and still save.

Today `SetDimensions` always resizes `m_cells` to rows × columns × frequencies. For a file before 2.0, every balloon is sized this way before `BuildSpeakerElements` runs. When `m_elements` is empty, nothing reads those balloons, yet they keep zeroed cells. `ReserveUnread` then checks that total against the bytes left in the archive, so a model whose grid is large compared with its file is rejected. My fix is to split the sizing. A new `SetDimensionsWithoutCells` sets the counts and angles but leaves `m_cells` empty. `SetDimensions` calls it and then allocates the cells.

On save, `SerializeData` writes zero pairs for the whole grid when `m_cells` is empty, so the layout on disk does not change. Balloons in 2.0 files and pre-2.0 models with elements still get their cells through `SetDimensions`. In the loader, the pre-2.0 branch needs to allocate cells only after `CheckCount` against the element count. The no-elements branch should hand `ReserveUnread` a larger allowance. Tests should load such a file, then save and reload it, and check that every cell comes back as zero.